When a large ID3 tag arrives split across several probe buffers, the decoder gathers it into a heap block. Nothing checks that this block is freed once the tag is parsed and the decoder is reset. Any leak there goes unnoticed in the normal build. We want a test showing that heap usage is the same before and after gathering such a tag. We also want the tests and fuzzers to share one way of feeding a stream to the probe in pieces, instead of each keeping its own copy of that loop.

Today the tag-collection test's ProbeInPieces runs its own loop. It slices the stream into buffers of a given size and calls Probe on each. After NeedMoreData it moves the start to the end of the slice, and after a count it backs up by that count. It stops on 0. Near-identical loops live in the other probe test and in both fuzzers, each calling GetHeaderInfo directly. These copies differ in small ways, such as the clamp when a count exceeds the buffer. They also leave rate, channels and bitRate in locals, so nothing outside the function can check them. I want a single ProbeStream helper, probably from the protocol host header, that takes a piece-size callback, the requested rate, the three text buffers and an optional per-call observer. It returns a Probed record with result, rate, channels and bitRate. ProbeInPieces then just collects each result through the observer and copies the rate, channels and bitRate back into the fixture.

ResetDecoder leaves the support file and probably moves next to that helper, since the fuzzers now call it in place of ResetLibrary. The support header gains the host include so tests still see it.

For the new test I measure mallinfo2().uordblks, which means including malloc.h. The libraries allocate things once on first use, so I run the probe-and-reset cycle twice first to warm up, and I clear the fixture. Then I take the count before, probe the 10000-byte tag fixture in 4096-byte pieces, reset, and take it again. The test should pin down that the last result is 0, that the title reads "Long Tag", and that the count is unchanged. Under sanitizers the allocator reports no counts, so there the assertion is trivially equal and LeakSanitizer does the real check.